The vectorised demosaic handles each row only in whole vectors. Up to a vector's worth of sites at the end of every row, short of width - 1, go back to the slower scalar path. At widths just past a multiple of the vector length, a large share of each row runs scalar. I want the SIMD interior routines to finish the interior of the row themselves whenever the row can hold at least one vector. The output must stay byte-for-byte the same as the reference, including at those awkward widths.

Right now demosaicInterior fixes the nonGreen lane mask once, on the assumption that vectors start at odd x. It loops while x + kLanes + 1 <= width and returns the first x it did not write, leaving the tail to the caller's scalar interiorSites. The clean way to cover the tail is one extra vector placed so that its last site is width - 2, at lastStart = width - 1 - kLanes. Its loads then reach x + kLanes = width - 1 and no further. A masked or partial store is the alternative, but it would need per-level tail handling. The overlap costs nothing: demosaicing is a pure function of the input rows, so sites written twice get identical bytes. The catch is that lastStart can be even, so the red/blue lane mask has to be worked out from the start's parity with nonGreenParity and not reused from the odd-start loop. I'll move the per-vector body into a lambda that takes x and the mask, and compute the mask per start.

Edge cases: if lastStart < 1 the row is too narrow for even one vector, so I return 1 and the caller does everything. If the main loop already ended at width - 1, no extra vector is needed. The function otherwise returns width - 1, and the header comment must say so. Tests should add widths around 16 and 32 plus a few lanes, such as 17–20, 36, 37, 50 and 51. That catches both parities of lastStart and the overlap, checked byte-for-byte against the reference with the existing gain sets.